Extracting button images from a Blu-ray backup gives no sign when the source is damaged or incomplete. A clip whose stream file is shorter than expected, or a backup that differs from an intact disc, can quietly produce partial or missing menu images. Extraction should warn about these problems up front, the same way report and replace do, so the user knows the output may be incomplete.

In this file, ExtractButtonImages opens the disc and goes straight to staging, and ExtractDisc loops over the clips, skips those without an IG stream and hands each stream_path to ScanClipMenus. Nothing checks whether a clip's stream is truncated, and nothing compares the backup with what an intact disc would contain. So a short or altered backup yields fewer menus with no explanation. The replace path is getting the same warnings and the menu report the stream length one, and extraction should agree with them, so I use the shared helpers instead of writing checks in this file. I call CheckClipStreamLength per clip, and show its message as a kWarning when it returns one. I call ShowDiscWarnings(BackupDifferenceWarnings(source)) once, right after disc.open succeeds.

These are warnings, not failures, so the scan goes on and the return codes stay the same. The per-clip check applies only to clips that have an IG stream, so the message count stays small. Tests should show that a backup with a truncated clip still extracts and gives one warning for that clip, and that an intact backup gives no warnings.